When a schedule is published and another workstation re-opens it during the upload, the schedule stays re-opened while the portal keeps the uploaded file, and the user is not told. The status should be checked again right before the file is produced. If the schedule is re-opened after the file has gone up, the user should be told the portal now holds it.

PublishButton_Click first runs RunPortalTask with SchedulePublishing::publishRefusal(ScheduleNumber) under the "PublishSchedule" name, and returns if that fails. Its comment says the status is read twice. The first read is a read of its own, with no transaction waiting on the portal. The second is where the schedule is marked. A re-open that lands during the upload is accepted silently: the stored schedule stays re-opened and the portal keeps what was uploaded. That gap is the complaint. A re-open between the first check and building the file still gets uploaded, and nobody hears about the mismatch that follows.

The fix goes in the publishing run, probably inside SchedulePublishing or the portal task, which I still need to check. I won't add a check to this handler, because only a check right before the file is made narrows the window. Holding a transaction open across the upload is not an option: the comment rules out waiting on the portal. The check adds a third status read just before the file is built. For a re-open that comes after the file has gone up, the schedule stays as stored, but the message must say the portal holds the file. Here I only rewrite the comment to match. Tests should cover two cases. A re-open before the file is made must produce no upload. A re-open after the upload must leave the schedule unmarked and show the portal message.